When a zip archive cannot be opened, extraction returns false and says nothing about why. That leaves a bad download, an empty file, a directory with a .zip name, or a missing path all looking the same. Each failed open should print one log line naming the path and the reason, so that players' logs can be diagnosed.

Today ZipUtils::ExtractTo simply fails when the archive will not open. Other readers in the project are getting the same treatment: empty images, empty plists, refused plists and font files with no description lines each get a "Tessera: ..." log line. The zip reader should follow with a single line of the form "Tessera: ZipFile: cannot open <path>: <reason>". I want the reason sorted into a few plain categories. Unreadable content, whether a bare local-header signature with junk after it or a zero-byte file, should both read "not a zip archive". A directory should say "not a regular file", so the open code probably needs to stat the path before handing it to the zip library. A missing path should carry the system's own error text, "No such file or directory", most likely from strerror on the failed stat or open.

The test should pin the exact stdout for each of these four cases. It should also confirm that ExtractTo still returns false, and that nothing else is printed.